The Options dialog has a General page and a Performance page, and it needs a third, "Watch folders", where the user manages the folders that are watched.

Two problems with OK also need fixing. First, if saving the settings fails, the dialog stays open but the new values remain in the live configuration, so pressing Cancel afterwards does not undo anything. Nothing should take effect unless it was saved. Second, when the system refuses a chosen thread priority, the user is never told. The refusal and its reason should be reported, and the slider should then show the priority that is actually in effect.

Today accept() copies the thread count, priority, output folder and alert flag straight into m_config and its TPerformanceOptions, then calls Save(). If Save() throws EEngineError, the catch shows an ErrorBox and returns, leaving the dialog open. The comment there openly keeps the values in the configuration, which is why a later Cancel leaves the unsaved values in place. To fix it, I remember the old thread count, priority, output folder and alert flag before writing anything. In the catch I put all four back, so the configuration holds what was in effect while the widgets still show the user's choices and OK can be tried again.

The priority has to be dealt with before anything else is written. I try it on the system first through m_config->ApplyPriorityNow, and only when it differs from the stored value, since reapplying the current priority gains nothing. If the system refuses, I show the requested and effective names from TAVConfiguration::PriorityName, the effective one coming from EffectivePriority, together with the refusal text. I then set the slider to the effective value and return without touching the configuration. Checking the priority first means a refusal never leaves the other fields half-applied. There is one edge case: if the priority was applied but the save later fails, I also reapply the old priority, but only when it actually changed.

The watch folders page, TWatchFoldersPage, gets the default list file and the configured output folder, and it goes onto the stack third, matching the new list item. Its Save() reports a problem as a string rather than throwing. I turn a non-empty string into an EEngineError inside the same try block. That way a failed watch-folder save goes through the same rollback and message as a failed configuration save. The catch uses e.what() for the message, so the problem text travels through toStdString. How the page itself loads and validates its list still needs a look in its own file.

The tests need updating in several places. The page count becomes 3. One test blocks the settings folder with a file, changes the folder, the alert flag and the thread count, presses OK, and expects exactly one error and the dialog still open. After Cancel it expects the old values. Another test injects a TryApplyPriority that fails with "Permission denied" and sets the slider to 4. It expects a message containing "\"High\" could not be set: Permission denied" plus the effective priority's name. It also expects the slider to show the effective priority and the stored priority to stay at normal.